Above order 4096, a Legendre node value that the double-double rounding leaves in doubt is not decided. It keeps that rounding, can be one ulp off, and is only counted as undecided. Large-order rules are therefore not guaranteed correctly rounded. We want doubtful values at every order decided without the cost growing with n, so that every worst case on file comes out correctly rounded.

Today the precise path runs the three-term recurrence in BigFloat with an error bound. That costs O(n) per value, so it is capped at kPreciseMaxOrder (4096). Above the cap a value in doubt keeps the double-double's rounding and is added to PreciseStats::undecided. The tests accept a wrong last bit above the cap as long as it is counted. Raising the cap does not help, because the cost per doubtful value keeps growing with n. What is needed is a way to evaluate P_n near a node whose cost does not depend on n, which means asymptotic series in θ. So value_side dispatches to a new asymptotic_value_side when n > kPreciseMaxOrder, and it gets θ0 (the node's θ) passed through decide_value from decide_lower_node. The cap itself stays where it is. I expect the series to be about 2.5 times faster around orders 3000 to 4096 and slower below 1000, which is why the recurrence keeps the lower orders.

The new code needs reciprocal, so it moves out of this file into big_float.hpp where both can use it. The comments change: kPreciseMaxOrder now says what happens above it, and PreciseStats::undecided now counts only values still undecided at 1024 bits. The tests must demand exact equality with the file's value and no growth in undecided. The forced-precise test should stop skipping large orders. A new test should check that the series decide every worst case from both midpoints at every order, whichever neighbouring double the search starts from.